Today a conversion demuxes and decodes on the task's own thread. Encoding already runs on threads of its own, so the task thread has to read and decode every packet in turn between handing frames to filters and encoders, and that probably limits throughput. I want reading and decoding to run ahead on a thread of their own whenever threaded encoding is on. The output file must be the same either way. Setting ORBISK_DECODE_THREAD=0 should keep them on the task's thread for comparisons and measurements. Stops, read failures, damaged input and trimmed streams must end the task as they do now.

Right now DriveStages runs one loop. It reads a packet with demuxer.ReadPacket and maps the read's end onto a result: AVERROR_EXIT during a stop is Stopped, IsReadFailure is a read failure, and any other negative value means the input ended. Otherwise it feeds the packet to its pipeline, tops up the silent track, breaks once every non-silence pipeline is Finished, and sends progress. After that it flushes each pipeline, and Flush sends a null packet to drain the decoder. All decoding happens inside Feed on this thread, while the encoders already have threads of their own. The thread that feeds filters and encoders therefore also pays for every decode.

My plan is to move the demuxer and the decoders onto a DecodeThread that hands back a stream of events in the same order the inline loop meets them: a decoded frame for a stream, the end of one packet, the input's end with its error code, a decoder drained, a stop, or a failure. The task thread keeps the filters, the silence, progress and the finish checks, so frames reach the filters in the same sequence as before and the file is the same. The decode thread should not also run the filters. The finish and silence logic already hangs off the pipelines on this thread, and Finished is decided there.

I'll split the current loop into ReadHere, which is kept as the path when the setting is off, and ReadAhead, which works through the events. Both use one ReadEnded helper so the two paths cannot map end codes differently. The finished check becomes TaskStages::AllFinished. PacketDone is the point where the inline loop would have called FillSilence, checked AllFinished and sent progress, and ReadAhead does the same there. When a frame makes its pipeline Finished, TakeFrame tells the thread with MarkFinished so it can stop decoding that stream. StreamPipeline needs a few hooks: TakeDecoded to accept a frame, which drops frames once the pipeline is Finished as Feed does; Decoder() and InputIndex() so the thread can be given its streams; and a decoderDrained flag on Flush so it does not send a second null packet.

At the end of the input, the thread drains the decoders in the same order they will be flushed, so I build its stream list in pipeline order and leave silence out. Before Flush, for every pipeline that is not Finished, TakeDrained consumes frames until that stream's DecoderDrained arrives. Then Flush runs with decoderDrained set. A pipeline that is already Finished returns from Flush straight away, so the thread must not wait on it for a drain it will never be asked for. That is one more reason MarkFinished matters.

Some edge cases. When every stream finishes early, I reset the DecodeThread at once, because whatever it decoded past the end is unused. The unique_ptr sits last in TaskStages, so on any early return it is destroyed, and the thread joined, before the pipelines and the demuxer it uses. Each event loop checks control.Checkpoint, and a failure that comes during a stop reports Stopped, as now. ThreadedDecoding depends on ThreadedEncoding, so ORBISK_ENCODER_THREADS=0 still keeps every stage on one thread. The header comments in Transcoder should describe the new thread.

Tests should check that the output is byte-identical with ORBISK_DECODE_THREAD=0 and without it, for plain files, for trimmed or -t runs where streams finish before the input ends, for outputs with added silence, and for sources with several streams. They should also cover a stop in the middle of the read, a truncated or damaged source that still gives a whole file, and a read failure that gives the same message as before. Each should exit cleanly, with the thread joined.